The mode-surface wireframe needs a combined model-view-projection matrix taken from the current fixed-function GL state. Today only the sphere drawing code computes one, by hand and privately. New drawing paths should get the same matrix without copying that multiply, so all shaders agree on the transform.

Right now readSphereMatrices reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiplies them inline into m.mvp. Both matrices are column-major, so element (r,c) sits at index 4*c+r, and the product is projection times model-view. The scene is about to call painter->drawModeSurfaceWireframe when a mode surface is shown with the wireframe option. Its shaders will probably need that same product, and copying the triple loop a second time invites the two copies to drift apart.

I'll move the multiply into a free function, currentModelViewProjection, in the painter source, placed after the anonymous namespace so other files can call it. It returns a std::array<float,16>, and readSphereMatrices becomes a call to it. I'm keeping a plain loop instead of Eigen, which lightBlock uses, so the result matches the old numbers exactly. The function queries GL state, so it has to run after the matrices are set. A test should check that its result equals P·MV for known matrices that are not symmetric, which catches a transposed multiply.